The versions window reads each version's records on a worker thread and shows a busy bar while it works. That adds threading, generation counting and a progress bar, and the tests have to poll until reading stops before they can check anything. Reading costs about a millisecond per version of a full table, so the background work earns little. Versions should be read and compared right away in the window's own thread. The tests should then be able to check the window the moment it is opened or a version is chosen.

Today refreshVersions hands DataFile::versions to onWorker, which starts a QThread. It sets m_reading and shows progressBar, then fills versionsList in a callback when the thread finishes. The compare path also runs on the worker and uses m_generation to drop stale results. Because of this the test helpers wait with QTest::qWaitFor, or call QTRY_VERIFY on isReading() after they open the window, choose a version or restore an entry. At about a millisecond per version, the thread, the progress bar and the generation counter cost more complexity than they save. I'll run the reading inline and remove onWorker, progressBar, m_reading, isReading() and m_generation. I'll also drop the QThread and QProgressBar includes and forward declarations, and update the comments.

In the tests, opening the window now means checking that versionsWindow() is non-null and that the list is non-empty, with no waiting. choose no longer polls. The restore tests check statusLabel and changesList right after the action, and the other test checks the one change directly with QCOMPARE. A failed read still has to clear the list and put the error in statusLabel. The tests should pin down that every result is present synchronously, because a leftover async path would make these immediate checks fail.